The "toasts" screenshot scenario only shows two short toasts, so nothing captures how a toast looks when its message is too long to fit. Add a third, overlong error toast to the scenario, so the truncated-message look before DISMISS can be reviewed visually.

The "toasts" scenario today calls showError and showInfo on the editor's notifications, each with a short message that fits. Toasts now end an overlong message in an ellipsis before the DISMISS area and keep the whole text in the tooltip. A test on the toast checks this by comparing pixels. A screenshot still helps, because it shows a person how the truncation actually looks. I'd rather extend this scenario than add a separate one, since a long error stacked beside a short one makes the contrast plain.

I'll reuse the same long preset-read message the toast test uses, so the two stay consistent. It is long enough that it probably overflows at any reasonable editor width. I'll update the scenario's description to say it now shows three stacked toasts. The tooltip can't be seen in a static screenshot, so that part stays covered by the unit test only. Other places may list or count the scenario descriptions, and those still need a look.